The WAV format header is packed and unpacked byte by byte in two places. One is the mmio-based CWaveFile used by the wave in/out dialog. The other is the standalone reader and writer in the platform wave code. Each place has its own private little-endian helpers and its own hand-written list of the field offsets. Keeping two copies means a fix or a change to one can silently drift from the other. I want one shared, tested definition of how the 16-byte PCM format block maps to and from WAVEFORMATEX. Both files must keep their present behaviour.

CWaveFile does its own format-block work. OpenWrite fills a kFmtBytesWritten (16) byte array with the tag, channels, rate, average bytes per second, block align and bits, all in little-endian form. It uses the file-local PutLe16 and PutLe32. OpenRead reads up to kFmtBytesRead (18) bytes, zero-filled first, and decodes the same six fields plus cbSize at offset 16 with Le16 and Le32. ReadWavFile and CWavWriter::Open in the platform wave code carry near-identical helpers (Le16, Le32, Put16, Put32) and the same offsets written out again. The duplication is the whole problem. Nothing is wrong with either copy today, but there are two places to get wrong.

I could move just the byte helpers into a header and leave each caller spelling out the offsets. That still leaves the field layout in two copies, and the layout is the part worth sharing. So the shared header will hold the little-endian getters and putters, plus a pair of functions that encode a WAVEFORMATEX into 16 bytes and decode one from 16 bytes. cbSize is not part of the 16-byte PCM block, so DecodeFmt should not touch it. In OpenRead I set m_fmt.cbSize separately from offset 16 after the decode. That works because the buffer is 18 bytes and zero-initialised, so a 16-byte chunk still yields cbSize of 0, as it does now. ReadWavFile keeps its own logic: the extensible sub-format lookup at offset 24 when want is at least 26, and the check that want is at least 16. It swaps to the shared DecodeFmt, GetLe16 and GetLe32, and it uses the same helpers for sample conversion.

On the writer side, OpenWrite still writes exactly kFmtBytesWritten bytes and still treats a failed ascend as a failed write. Only the packing moves. CWavWriter::Open builds its 44-byte header with the shared putters in place of Put16 and Put32. I still need to check that any other user of the old local helpers in that file is converted, and that the new header's include path resolves from the app code.

A test should round-trip a WAVEFORMATEX through the encode and decode functions with distinctive values in every field. The rate and average-bytes values should use all four bytes, so a swapped offset or a truncated shift shows up. It should also check the exact byte positions against a known PCM header, and that decoding leaves cbSize alone.